The main editor window is locked to a fixed client size with only minimise and close boxes. On small or scaled screens, parts of the larger editor pages get cut off, and the window cannot be resized to show them. The window also lacks things people expect from a desktop editor. There is no list of recently used files under "Файл". There is no status bar showing the open file, the port, or how the last exchange run ended. There is no keyboard way to move between pages. Ctrl+S does not save.

Wanted: a resizable window whose first showing fits the largest page. A page too big for the window should scroll rather than be clipped. The window should also gain recent files, a status line and page-stepping keys.

Right now the constructor builds the menus, tool bar and central area. It then sets custom window flags (title, minimise, close) and calls setFixedSize with 635 by 498 plus the menu bar's height. Every page installed through installPage goes straight into its tab's named placeholder via the static hostPage(tabs, index, page). Nothing lets a page be bigger than the fixed area. The window also has no status bar and no notion of which files were used before. The "Файл" menu goes from the hidden "Закрыть файл" item straight to a plain separator and "Выход".

The fixed size is the root cause, so I am dropping the flags and setFixedSize entirely. Simply allowing resizing is not enough, because the window can then shrink below a page. So hostPage gets a PageFit argument. Editor pages go inside a QScrollArea of their own and scroll as a whole. View pages such as the archives keep their own scrolling tables and are hosted as they are, since wrapping them would put two scroll bars on top of each other. I considered one scroll area around the whole central widget, but that would scroll the tab bar away as well. The starting size comes from a new roomySize(): the client size that shows the largest editor page whole, plus the menu and tool bar. I keep that computation in the window rather than hard-coding a new number, because page sizes depend on fonts.

Recent files are kept in a RecentFiles object from the workflow layer. recentFiles() reads its paths and setRecentFiles replaces them. The list sits in "Файл" before a separator, now remembered as recentSeparator_, with the entry actions kept in recentActions_ so rebuildRecentMenu can drop and recreate them. noteFileResult runs after open, save and save-as. If the file is now open it moves to the top. If the tried path could not be opened it is removed. Save passes an empty "tried", because there is no new path to judge. The recentFilesChanged signal lets whoever owns the settings store the list. Persistence stays outside the window, the same way SystemFileDialogs now takes a QSettings from its owner.

The status bar gets four labels: file, kind, port and run result. The window cannot know the port or the result of an exchange on its own, so setPortStatus and setRunStatus are public for the exchange side to call. The file and kind labels are probably filled from the same data the window title uses.

For page stepping, Ctrl+PgDn moves forward one page and Ctrl+PgUp moves back one, through stepPage. The pipeline tab holds two inner pages and has no page of its own, so it counts as two steps, not one. I also need to check what happens at the first and last page. Save gets Ctrl+S alongside F2. The installPage comment now says that editor pages sit inside a scroll area. Tests that look up a page's parent by placeholder name may need a look, because the direct parent is now the scroll area's viewport.

Tests should pin down several things. The window is no longer fixed-size. An oversized editor page ends up scrollable while a view page does not. roomySize is at least as large as each editor page's size hint. Stepping crosses the two pipeline pages individually. Opening a file puts it first in the list without duplicating it. A failed open removes the entry. recentFilesChanged fires on each of these, and the port and run labels show the text they are given.